Reading a plain (ASCII) PGM or PPM image with a maxval below 256 as a row of bytes has no direct route, unlike raw images of the same depth, which go straight to bytes. Such rows should be read straight into byte form, as fast as the existing block-based plain-text reading allows. The result must be identical to what callers get today: the same byte values and the same row counting. Errors must be reported exactly as now, with a sample above maxval or a malformed number naming its true position in the row, even in long rows.

Today tessReadLayoutRow sends byte-form rows to readSampleBytes only when the format has raw samples and maxval is below 256. Anything else breaks out of the switch, so plain PGM and PPM fall to whatever general path follows, probably one that reads full-width samples and narrows them later. readPlainSamples already does the hard part. It calls readPlainNumbers, which takes samples from blocks of text where it can and one by one otherwise. Once a block holds a value above maxval, it reads the rest one by one, so the error or an earlier fault gets reported. I want the same reader to fill bytes.

I won't make a row-sized Sample buffer. I'll read the row in parts of 1024 samples into a stack array, which stays in first-level cache, and narrow each part into scratch. The catch is messages: readPlainNumbers passes its local index to readPlainSample, so the second part would report sample 0 instead of 1024. So readPlainNumbers gets a first parameter, and it passes first plus i. readPlainSamples passes 0 and behaves as before. maxDigits can be 4, because maxval below 256 is well under 9999. The above-maxval state is per call, but a part that trips it finishes one by one and reports before returning, so nothing later is read. A zero-sample row skips the loop. The new function also has to bump rowsRead itself. I still need to check how the general path counts rows so the count matches. The declaration goes beside readSampleWords, and the dispatch tests for kPlainPgm or kPlainPpm.

Tests should pin down a few things. Plain rows longer than 1024 samples, including a length that isn't a multiple of it, must give the same bytes as before. An out-of-range sample past index 1024 must be reported with its row index. rowsRead must advance once per row.